The editor's window freezes whenever it talks to the amplifier. Each write from the GUI thread waits for the previous reply, up to 2500 ms, so dragging a control or closing the editor can hang the interface for seconds. Reports from the GUI should never block it. They must still reach the amplifier in order, one reply at a time. An editor close should still send what was pending and then the close command. Separately, the 32-interface search limit counts every HID device, so a desktop with many devices never finds the amplifier. Only amplifier interfaces should count.

Today `Link` is a plain stop-and-wait link. `WriteUsbData` runs on the caller's thread: it waits up to 2500 ms for the previous reply, then writes the 61 bytes. `CloseByEditor` sends CMD_CLOSE on the caller's thread while the link is still open, then ends the read thread and closes the handle. That is correct for the command line and for worker threads. For the editor's GUI thread it means every slider movement, and the close itself, stalls the event loop for as long as the amplifier takes to answer. The pacing is not the problem; doing the waiting on the GUI thread is.

I want the wire to have one owner at a time and to serve reports strictly in issue order. So I am adding a writer thread with a deque of entries and a `wireBusy_` flag under `queueMutex_`. A thread registered through `setNonWaitingThread` only enqueues and gets 61 back at once. Any other thread keeps waiting until its report is written. If nothing is queued, a waiting caller takes the wire itself. Otherwise it enqueues a `waited` entry and blocks on that entry's result, so it cannot jump ahead of GUI reports already in line. I am not making every caller asynchronous, because the command line and workers rely on getting a real result. Firing a detached task per write would lose the ordering the amplifier needs.

A queue fed by a dragged slider can grow faster than the amplifier replies. Writes that only set a state can be keyed by what they set: DSP parameter, memory address, mode-name slot, source, settings and so on. A newer queued write to the same key replaces the older one that has not gone out yet. Mode commands and requests other than CMD_GET_LEVELS get key 0 and are never dropped. Tunnel reports are sent by the amplifier on its own, so they must not release the reply wait, or the next request would overtake the reply it is actually waiting for.

Closing is where most of the edge cases are. An editor close from the GUI thread queues a close entry and sets `closing_`. From then on `isOpen()` is false and `state()` reports Closed. The writer drains what is queued for at most `kCloseDrainMs`, sends CMD_CLOSE, and closes the handle. Removal is different: it drops whatever is queued and fails the waiters. `OpenLink` from the GUI thread only try-locks `lifecycle_`, so a close in progress refuses the open instead of blocking. It also joins the previous writer and cleans up anything a writer-side close left behind. The destructor lets a pending close finish before `CloseByRemoval`, so CMD_CLOSE still goes out. `openedAt_` becomes atomic because the writer thread now traces reports too.

The search limit needs a second fix. The loop stops after 32 interfaces of any kind, so a machine with 40 other HID devices never reaches the amplifier. The cap should count only matching vendor and product interfaces. The command-line `devices` listing should apply the same rule, so it shows the same amplifiers the editor would consider.

Tests should check the following. Non-waiting writes return immediately and reach the bus in order, each after the previous reply. A superseded keyed write never reaches the wire, while an unkeyed one always does. An editor close sends everything queued, then CMD_CLOSE, and never exceeds the drain window. Removal sends no CMD_CLOSE and drops the queue. On the interface side, 40 foreign devices ahead of the amplifier still let it open. Of 33 amplifier interfaces, the 33rd is never opened.